The frame check and the frame draw each sum the scene by hand, in near-identical copies. If these ever drift apart, an unchanged frame stops matching the previous one and is always redrawn, or a changed one is skipped. Both should sum the frame exactly the same way.

Today drawScene resets _signature, points it at the renderer's backend, diverts the renderer into it, calls renderFrame, then undoes both. isFrameUnchanged repeats the reset, divert, render and undivert, but never sets the target. It probably works only because drawScene clears the target afterwards, unless reset also clears it, which I still need to check. The comparison against _drawnSignature holds only while the two sequences stay the same. Two copies invite one being edited without the other.

I am pulling the sequence into one private helper, sumFrame, that takes the backend to pass calls on to, or null to only sum. The check then sets a null target explicitly instead of relying on leftover state. A flag such as "draw or not" would hide the real difference, which is only where calls go, so I pass the target itself. The helper needs a declaration and a comment in the header. A test should pin that an unchanged scene checked by isFrameUnchanged yields the same value recorded after drawing, and that the check sends nothing to the backend.